The calendar file tests each carry their own small copies of helpers: little-endian byte writing, patching and reading, and a function that builds a sample LOGFONT record. The archive tests keep a separate sample font and font comparison. These near-duplicates drift apart and make every new test file copy them again. I want the calendar file tests to use the shared test helpers for little-endian bytes and sample font records. The tests must check exactly the same bytes and behaviour as today, so that the store and load format stays pinned while the duplicated code goes away.

Today the calendar file test builds expected byte streams with a writer class whose private Le member pushes the low nBytes of a uint64_t into m_bytes, least significant first. Next to it sit two free functions. PutLe patches a value into a Bytes vector at an index, and GetLe reads one back as a uint32_t. A local Font(nHeight, nWeight, bItalic, nPitch) fills a LOGFONT with fixed width, escapement, orientation, underline and precision fields. The archive test has its own SampleFont() and SameFont(). That test now moves to a shared sample-font header with SameFontRecord, so this file should draw from the same place and not keep a private font maker.

I plan to include common/LittleEndian.h and common/SampleFont.h. The writer's Le keeps its name and signature, so the many w.Int, w.Double and w.Font calls need no change. Its body calls the shared ::Le(n, nBytes), which returns a std::string, and appends those bytes to m_bytes. The explicit global qualifier matters: inside the class, an unqualified Le would find the member itself, not the shared function. Doubles go through this path as 8-byte values, so the shared Le has to take a full 64-bit value and not cut it to 32 bits. I still need to confirm that in the header.

The shared PutLe and GetLe take a pointer, not a vector and an index, so each call becomes &header[4], &b[10], &bytes[nPictureAt + 10] and so on. I prefer that to keeping local vector overloads, because overloads would bring back the very duplication I am removing. The pointer form checks no bounds, but every index in these tests is already inside the buffer. The header is 40 bytes, the stored form starts as 14 bytes before the header is appended, and the trailing read at bytes.size() - 4 runs only after the ASSERT_EQ on the size. The 64-bit nTop assembly from two 32-bit reads stays the same apart from re-wrapping the line. GetLe's result type should still compare cleanly against 0u and c.nOffset.

For the fonts, I want the shared SampleFont overload with height, weight, italic and pitch to replace Font in FillSample and in SampleUpToPicture. It should probably give the same fixed fields the local helper set, and I need to check that. Even if a field differs, both the document sample and the hand-written expected stream call the same function. The store-equals-expected comparisons therefore stay self-consistent. Any test that checks a specific field value after loading would catch a mismatch, which is another reason to compare against the removed values.

Nothing outside the tests should change for this file. The shared headers have to exist and be on the test target's include path, and the archive test has to keep building with the no-argument SampleFont() beside the new overload. I should look at whether the header's sample sets a face name. The local Font left lfFaceName empty, and the archive test relies on ReadFont not touching the face name.

The tests themselves are the check. The month-calendar size and trailing-flag checks, the picture placement with its file-size and pixel-offset fields, and the lying-header rejections that patch the offset, image size, dimensions and bit count must all pass unchanged. If any of them starts to fail, the shared helpers differ from the local ones in byte order, width or font fields, and that would be a real discrepancy to fix.